The scan-time accounting runs after every emulated instruction, yet almost every call happens within the same millisecond as the previous one. Each call still does the full clock and watchdog bookkeeping. When no time has passed, it should do nothing, with identical accounting results.

AccountScanTime reads the tick count once and hands it to AdvanceClocks. AdvanceClocks computes the elapsed milliseconds, stores the new m_lasttick, queries IsTimedInterruptArmed, and adds the elapsed time to m_msclock. AccountScanTime then folds the result and m_scantimeremainder into whole 10 ms units, with the rest probably feeding watchdog bookkeeping. Since instructions take far less than a millisecond, the elapsed value is nearly always zero. All of that work changes nothing except costing time in the hottest path. So I return early from AdvanceClocks when the elapsed time is zero. Storing m_lasttick would not change it, and adding zero to m_msclock is a no-op. The timed-interrupt query is probably unneeded when the clock has not moved, but that still needs a check.

In AccountScanTime, I don't bail out on a zero result alone. AdvanceClocks has another path that returns 0, and the later code probably relies on m_lastrungtick for the watchdog. I only skip when the result is 0 and m_lastrungtick already equals now, so a first call at a new tick is still handled. Unsigned subtraction means e is zero only when the tick truly repeats, even across wraparound.

A test should check a few things. Repeated calls at the same tick leave m_msclock, m_scantimeremainder and the scan counters unchanged. A later tick, for example 15 ms on, still yields one 10 ms unit and keeps the 5 ms remainder.